Labels given attributed text show the whole string in a single font and colour, taken from the first character, so mixed styling within a label is lost. Each run should draw in its own font and colours, be measured and truncated correctly, and fall back to the label's font and colour where unstyled.

Right now the label flattens attributed text. displayedFont() and displayedColor() read only the attributes at index 0, and everything is drawn as plain text through measureText and truncatedText. Later runs lose their font and colour. The height limit for numberOfLines also assumes every line is font_.lineHeight() tall, which is wrong once runs use larger or smaller fonts. I'll drop displayedFont and simplify displayedColor to the label's own colour, or light grey when disabled.

I'll add styledText(), which returns the attributed string only when some run actually sets a font or colour. Plain attributed text then stays on the cheaper existing path. measure() dispatches to measureAttributedText or measureText. heightOfLines() adds up real line heights for the first count lines on the styled path, and uses lineHeight times count otherwise. Drawing should record the truncation position and hand it to the graphics context's new drawAttributedText rather than pre-truncating a string.

Tests should cover:
- a label with two differently coloured runs,
- a bigger-font run affecting a capped line height,
- tail truncation with an ellipsis,
- a disabled label going grey.